A deep scan that is interrupted and resumed loses what the exFAT pass was holding in memory: the entry sets gathered since the start of the pass. A resumed scan should carry on from a recent checkpoint with those sets intact. Without them, files found before the interruption vanish or get listed twice.

The exFAT professional engine keeps every entry set it takes in sets_, up to the maxSets limit, along with lastSetEnd_ and dropped_. It writes nothing about them until Consolidate runs at the end of the pass. The scan is gaining periodic checkpoints so that a killed scan can continue from a few seconds earlier. That means this state has to be written out and read back, just as the NTFS and FAT engines are doing with their own pending state.

I'm declaring SaveState taking a CheckpointWriter and RestoreState taking a CheckpointReader. I forward-declare both classes instead of including the checkpoint header, so the header stays light. RestoreState runs after StartScanLog of the resumed scan. It returns false and keeps nothing if the data is damaged, so it must parse into a local vector and commit only at the end.

In the implementation, the count needs a per-item minimum size. Entry counts of zero or above kExfatMaxSetEntries must be rejected, as must attributes wider than 16 bits and overlong names. Tests should round-trip a set list and check that truncated input leaves the state unchanged.